The clipboard commands still show English-only text. The long-paste confirmation question is fixed English, and Paste Special shows the calculator mode's internal name instead of the text the dialog uses. Both should appear in the user's language, like the rest of the app now being translated.

Today PasteCommand builds its confirmation with a QStringLiteral. It asks whether to type a clipboard holding more than kPasteAskLength characters, and the count is formatted by QLocale. No translator can reach that string. PasteSpecialCommand fills modeName from ModeName(s.m_mode) through FromStd, which is a core, untranslated name. Elsewhere the app is moving to QCoreApplication::translate with per-area contexts such as "FileCommands" and "Menu", so this file should follow that pattern.

I'll wrap the question in QCoreApplication::translate under a "ClipboardCommands" context. The %1 placeholder and the .arg with the localized count stay as they are, so translators keep the placeholder. For the mode I'll ask CPasteSpecial::ModeText, so the dialog and the caller share one translated wording rather than translating the core name here. Whether ModeText exists already, or has to be added and translated within CPasteSpecial, still needs a look. A test should check that the question still carries the formatted count and that modeName matches ModeText for each mode.